The compiler spells its source words in several places: the percent commands (%GLOBAL%, %i, %f, %s, %sc, %vec2, %vec3) are matched against literal strings, apart from the token table that already gives each token its text. The two can drift apart. Unknown-name errors are also inconsistent: a $name$ that holds several words reports a line taken before the closing '$' is passed, while a single word reports it afterwards. Percent commands should be recognised from the same spellings as everything else, with no change to the bytes produced, and both kinds of unknown name should report the same line.

Today `compile_percent` is a chain of `word == "GLOBAL"`, `"i"`, `"f"`, `"s"`, `"sc"`, `"vec2"`, `"vec3"` comparisons, and anything else throws "Unknown Percent command". Those literals are a second copy of spellings that belong to the token table. The statement keywords and the colon commands are moving to one shared way of getting a token's word, so the percent commands should use it too. I'll keep a fixed list of the seven tokens, find the one whose word equals the parsed word exactly, with case, and throw the same error when none matches. A switch on the token then runs the same per-command code as before. Vector2 and Vector3 share the default branch and pick two or three components from the token. This depends on the shared words for these tokens being exactly "GLOBAL", "i", "f" and so on, and I still need to check that in the words table. If one differs, the accepted syntax changes without any error.

`compile_name_reference` has two separate branches for a name that ends in '$'. In the multi-word branch it emits `kName`, looks up the checksum and reports an unknown name before moving past the closing '$' and skipping blanks. The single-word path calls `expect_char('$')` first and reports afterwards. If skipping the trailing blanks can cross into the next line, which is probably possible, the two paths give different line numbers for the same kind of error. I'll look up the checksum once. When it is found, or the trimmed text is non-empty and more than one word, I move past the '$' and the blanks, then emit and report. That merges the two branches into one. The lookup still uses the untrimmed `exact`, as it does now. A single unknown word still falls through to the word path, so its error stays the same.

A few small duplications go at the same time. The hand-written loops that skip to ',' or ')' become one lexer call that skips up to a given character. The string operand, which is a length of text size plus one, then the text, then a zero byte, moves into the output buffer as one operation, since other code probably writes the same layout. The view over the name now comes from a lexer call that takes a start and an end offset, not from a pointer plus a length. The lexer's line accessor is renamed, so every error message here has to use the new name. The other compiler files already do.

I'm deliberately not keeping the if/else chain with the shared words swapped in for the literals. A table plus a switch puts the list of accepted tokens in one place, and the switch handles each token. That is also how the keyword code is now written, but not the colon code.

`<algorithm>` and `<iterator>` are needed for `find_if` and `begin`/`end`. The header must still declare `compile_string(uint8_t)`, and passing `*op` to it must keep working.

Tests should check that each of the seven percent forms produces exactly the bytes it does now. That includes both %i layouts, the one with a leading comma and a hex field and the one with a decimal field and an ignored second field. They should check that wrong case such as "I" and unknown words still raise the same message. For an unknown name, the multi-word and single-word cases should report the same line, including when the closing '$' is followed by blanks. A known name that is one word padded with spaces should still compile to its checksum.